When locking a range of rows on a plane fails partway, for example because one band's block cannot be created or locked, the bands already locked in that call stay locked forever. A failed lock should leave no locks behind, so that later users of those bands are not blocked.

TNPlane::Lock checks the row bounds, then goes band by band from first / rowsPerBand_ to last / rowsPerBand_. For each band it calls EnsureBlock and then cache_->LockBlock. If either of these throws on a later band, the exception leaves the function with the earlier bands still locked. The comment I am adding states that the caller records no band of a failed lock, so nothing will ever release those earlier locks. The cleanup therefore has to happen inside Lock itself and cannot be left to the caller.

I keep the loop index outside the loop so that the catch block knows how far it got. Only bands a through k−1 were fully locked. Band k failed, either in EnsureBlock or in LockBlock, so it is not unlocked. I release earlier bands only when (mode & TN_LOCK) == TN_LOCK, because other modes took no lock that needs giving back. The unlock loop runs inside the catch block, so if an unlock itself throws it probably hides the original error; that still needs a look. After cleanup the exception is rethrown unchanged. A test should make a middle band fail and then check that the earlier bands can be locked again.